The GPS thread silently uses or drops malformed UBX messages. These include messages too short for their fields and PVT values no receiver sends: impossible dates or times, positions beyond ±90/±180 degrees, ground speeds below 0 or above 500 km/h. Such messages should be ignored and counted, the count should be readable, and a stream of them should not flood the log. Tests also need the GPS thread body to run again after shutdown.

The header declares the GPS thread body `process_gps_messages`, `shutdown_gps` and `gps_stop_requested`, plus frequency getters such as `gps_get_navpvt_freq`. Nothing reports messages the parser rejects. I want the parser to skip any message too short for the fields it reads, and any PVT whose date, time, latitude, longitude or ground speed is impossible. Each skip goes into one counter, since one total is enough to show the receiver is misbehaving. The counter starts from zero when the thread starts, which matches the other per-thread counters. Logging happens at most once every 10 s, so a broken stream cannot fill the log.

Testing this means running the thread body in several cases. `shutdown_gps` leaves the stop flag set, so I am adding a test-only way to clear it rather than adding a restart path to production code. The tests should cover these cases. A truncated message counts and changes nothing. A bad date or time, a latitude past 90 or a longitude past 180 is ignored. Speeds of exactly 0 and 500 km/h are accepted, while negative or higher speeds are rejected. Several bad messages within 10 s produce one log line.